The bounding box computed for a polyline that has a width can be too small. The band is drawn with mitred joints, and at a sharp turn the mitre reaches well past half the width from the centre line. The box must never be smaller than what is drawn, because an entity whose box is wrong can be skipped when it should be visible. Polylines with a width should fall back to being drawn, while those without width keep the cheap bound.

Today PathBound grows the vertices' box by the largest arc sagitta plus halfWidth_, which is the largest |w|/2 passed to width(). That is true for a straight band and for a rounded one. It is false for mitred joints, though. The mitre tip lies at (w/2)/sin(θ/2) from the joint, where θ is the interior angle, so it has no limit as the turn gets sharper. Any fixed margin can be beaten. I could compute the mitre length from consecutive segments, but that needs the turn angles, a miter limit that I would have to confirm matches the renderer, and care with arcs meeting at joints. That costs too much for a bound that only has to be cheap and sure.

So I'll make width(w) return true only when w == 0. Any nonzero width, or a NaN, makes the caller give up and draw the entity. With that, halfWidth_ and its term in finish() go away. The header comment of the file that lists which kinds are bounded needs to say "polylines without width" to match. I should also check that every caller treats a false from width() as a rejection. Tests should pin down three things: a zero-width polyline still gets its bulge-grown box, any nonzero width (including a negative one) is rejected, and a NaN width is rejected.